Idle soldiers who have enemies within reach start fighting on their own. This happens even while the game is paused. So a player who pauses mid-battle, for example to open a menu or think, comes back to find melee already begun that nobody ordered. That breaks the promise that a pause freezes the battlefield. Unbidden fights should only begin while the game is running. Pausing must not start a new engagement that would not otherwise happen. The battle test suite should cover this alongside the existing cases of reach, walls and the hidden hero.

Today SoldierEntity::FightEnemyAtHand bails out early if the soldier is dead, has no stats or state machine, or is the hero hidden by the invisibility potion. It also refuses unless he is idle and has an attack component. Then it looks for the nearest enemy in sight within attack range plus FIGHT_REACH_MARGIN and sends him as an order would. Nothing in that guard looks at whether the game is paused. Whatever drives this check keeps running while paused, so paused soldiers still take up fights.

The fix belongs in that same early-return guard. I add an IsPaused() check next to IsHiddenByPotion(), so a paused soldier never leaves idle for a fight. I'd rather refuse at the decision point than stop the caller from calling while paused. The guard is the single place that already gathers every "not now" reason, and the header comment already lists those exceptions. I update that comment to name the pause too. I'm assuming IsPaused() reflects the PauseManager's game pause. I should confirm that it reads the same state PauseManager::SetGamePause sets, and not some per-entity flag.

For the test, FoesWithinReachFightUnbiddenUntilOneSideHasFallen is table-driven. I add a paused field to each case and a new "WhileThePauseHolds" case. It uses the same 3.0 gap as "WithinReach", with no wall and no hidden hero, and expects no fight. So the only difference from a case that does fight is the pause. I set the pause right before the Blue unit is made, so the pause is already in force when the foes come within reach. The existing "stand" branch then asserts that every soldier stays STATE_IDLE for the short 10-second run.

PauseManager is a singleton that outlives each case, so I must clear the pause after every case, before Stop and Start. Otherwise later cases, or other tests, would run paused and quietly stop fighting. A fixture-level reset might be sturdier if something fails mid-case. For now, resetting explicitly in the loop matches how the potion case is handled. The test header comment also changes to list the pause among the reasons foes stand.